The GL shader and program setup code reads the driver's info log in two places: once when a shader fails to compile and once when a program fails to link. Each place repeats the same steps to query the length, size a buffer and copy the text. This makes the code longer than it needs to be, and any fix to how the log is read must be made twice. I want both failure paths to read the log through one common routine. The "vertex shader: ", "fragment shader: " and "link: " messages must stay exactly as they are now.

Today `compileShader` and the link step inside `GPUProgram::create` each do the same work on failure. They call the `iv` query with `GL_INFO_LOG_LENGTH`, build a `std::string` of that length (or empty if the length is not positive), call the log getter only when the length is positive, and then add the text to `log` after a prefix. The only real difference is which pair is used: `glGetShaderiv`/`glGetShaderInfoLog` or `glGetProgramiv`/`glGetProgramInfoLog`. These pairs have the same call shapes, so one helper can take them as arguments.

I will put a small template in the anonymous namespace. It takes the object id plus the getiv and getLog callables and returns the text. I prefer a template to a function-pointer parameter. On some platforms the GL entry points are macros or loader-provided pointers with calling-convention decorations, and a template accepts whatever they turn out to be without my having to name a pointer type. Two thin wrappers, one for shaders and one for programs, would work too, but they would only move the duplication somewhere else.

Edge cases stay the same. A length of zero or less gives an empty string and skips the getter. A positive length is passed straight through, so the embedded null terminator the driver writes ends up in the string, just as it does today. I am not changing that behaviour here. The prefixes and the order of `glDeleteShader`/`glDeleteProgram` followed by the early return do not change. A test should force a compile failure and a link failure and check that `log` starts with the right prefix and holds non-empty driver text. Since this is a refactor, no other callers need to change.